A small movie file can make the reader hold far more memory than its size justifies: huge frames, too many frames, too many characters. Such movies should be refused. Whoever loads the movie should be able to learn why it was refused, so the reason can be logged instead of the movie failing silently.

Today the control's LoadMovie calls ReadMovie with only the bytes, the size and the Movie. The call returns a plain bool, so a refusal reaches the control with no reason attached. The reader is gaining bounds on commands, frames and characters, and ReadMovie now takes an optional error string that carries the refusal text. The control needs to keep that text and give it back through the LoadError method the interface now declares. That lets FlashWidget print why a movie is not played. I keep the text in a member, mLoadError, rather than rebuilding it on each call. I clear it before every load so that a good movie loaded after a refused one reports an empty reason.

The header, the player and mLoaded still follow the bool result exactly as before. A refusal still leaves mPlayer null, so the movie never plays. A test should load each oversized case through MovieControl::Create. It should check that LoadMovie returns false and that LoadError() equals the reader's reason word for word, for example "the movie holds more than 16384 commands in one frame".